When standard error is a regular file that is near its file-size limit or on a full disk, a diagnostic line can land only in part. That leaves the file ending mid-line, possibly after the output rows written to the same file. A diagnostic line should go out whole or not at all, so the file always ends on a complete line. The big-integer library's own messages, which are now written as two separate writes, need the same guarantee.

Today say_on_stderr formats into a 512-byte buffer with snprintf and writes it with one write(2) to descriptor 2. If the line is too long, it forces a line feed at the end. Nothing checks whether a regular file has room for the line. A write that stops short because of the file-size limit or ENOSPC leaves a torn line behind. The library-message handler is worse: it calls write twice, once for the message and once for "\n", so the two parts can be split or interleaved. I want one path that builds the line, checks for room first, and sends everything in a single writev. The room check uses the remaining size-limit headroom plus a fallocate with KEEP_SIZE at the point where the write would land. If the file system cannot reserve space, I trust it, and I treat only ENOSPC, EDQUOT and EFBIG as "no room". If the line still goes out in part, the written tail is cut again, but only where no other writer can have written after it.

I also drop snprintf and build the line by appending strings into a fixed buffer. The 512-byte bound and the trailing line feed have to survive truncation, so a long cause is cut and the line still ends properly. To serve the library handler, the header gains a second entry point that takes a text and a length. That handler should call it instead of its two raw writes. The size-limit helper and the tail cutting are probably best shared with the output code rather than duplicated. Tests should cover three cases: a line is left out entirely when the limit is too close, a line is kept whole when it fits, and the file still ends after the last whole output row.